The general-remux test program carries its own copy of the file read/write helpers and its own hand-built temporary folder based on mkdtemp with a hard-coded /tmp pattern. Other tests probably need the same pieces, and the duplicated setup is fragile: the folder path is tied to /tmp, and the subtitle fixture is only written when the folder is first made. I want this test to use the project's shared test helpers for temporary folders and file I/O, with the same behaviour for the sources it produces.

Right now `fixtures()` holds a function-local static struct that calls mkdtemp on "/tmp/kelvatta-general-remux-XXXXXX", writes words.srt into it in its constructor, and calls fs::remove_all in its destructor. Next to it sit local `readFile` and `writeFile` built on std::ifstream and std::ofstream, which is the only reason the file includes <fstream>. All of this is generic plumbing that has nothing to do with remuxing, and it is the kind of thing a shared test-support header ought to provide once.

I'll replace the struct with a static `test::TempDir` from support/temp_dir.h and return its `path()`. I'll pull in `test::readFile` and `test::writeFile` with using-declarations so the call sites stay as they are, and I'll drop <fstream>. The shared TempDir probably owns creation and cleanup. I shouldn't push subtitle-writing into a generic helper, so the words.srt write moves out of the folder setup. I'll put it in `words()`, just before the path is quoted, so every source that needs subtitles finds the file there.

Writing it on every call to `words()` is cheap and idempotent, since the content is fixed. It also means the fixture exists even if some other test deleted it. I still need to check that TempDir's destructor removes the tree recursively, as the old one did, and that the shared writeFile truncates and writes in binary mode like the local one. Otherwise the subtitle bytes, and any expected outputs compared through readFile, could change. The existing stream-hash and remux tests should pass unchanged. That is the check that matters, along with the folder being cleaned up when the program exits.